Scan files sometimes contain lines with a shifted column, for example a pressure of 1 mbar and a temperature of 990 °C. These values pass straight into the knee fit and into the mean pressure, temperature and humidity of each gap. That skews the corrected results. Such lines should still be plotted and counted, but they should be kept out of the fit and the mean conditions, and the result should record that they were present.

Right now collectPoints pushes every used measurement's HV, current, pressure, temperature and humidity into the gap's GapPoints without any check on the conditions. Everything downstream treats all of these points as valid. The fix is a plausibility test against the range a gas-gap test stand actually works in: 500–1100 mbar, −30 to 70 °C, 0–100 % humidity, with inclusive bounds. A point that fails stays in the arrays, because the plot and the window search still use it. Its index and line number go into new lists on GapPoints. I record indices instead of dropping the points, so nothing downstream that walks hv has to change. Because points are appended in order, the index list stays ascending. That lets plausible() and the mean helper skip points with a single cursor instead of doing a lookup.

plausible() returns a filtered copy for the knee fit and carries notAscendingLine across. Whoever runs the knee fit probably still has to be switched over to call it. The results code computes its means over plausible points only and returns NaN when none are left. It also raises an implausible-lines flag. Tests should check the boundary values, a shifted-column line being excluded from the means and the fit while still counted in points, and the flag appearing.